The outside-XML reader accepts up to 256 distinct tag and attribute names per document, though we use only about fifteen. Reading is slow when one element carries a great many attributes, because JUCE looks each attribute up one by one. Lower the limit so the worst case stays cheap, and have a benchmark that measures it.

Today maxXmlNames allows 256 distinct tag and attribute names in one document. Its comment only covers the cost of endless new names in JUCE's global sorted pool. It misses a second quadratic path: JUCE looks up an element's attributes one by one, so a single element with many distinct attributes costs time that grows with the square of its attribute count. The names limit also bounds how many attributes one element can have, so a large limit leaves that path expensive. We use fifteen names, so I'm lowering the constant to 64 and rewriting the comment to name both costs. A separate per-element attribute cap would be a second knob guarding the same thing. The existing names cap already covers it once it is tight.

The cap-sized-file benchmark needs a shape that exercises this. It builds an element with maxXmlNames minus five attributes, leaving room for Preset, Param, id, val and a. It repeats that element up to the size cap. The benchmark includes OutsideXml.h to read the constant, and DenseRange grows to cover the new shape. Whatever enforces the limit probably needs a check that 64 still admits every real bank and patch file.